The seat widget's load of a dragon-tiger-list entry blocks, and while it waits, events are still served. A second load can start inside the first. The first answer can then fill seats under another entry's title. Its failure message also doesn't say which stock and date failed. Seats and messages should always belong to the entry the title names.

Today `VorelStockLHBBS5Widget::load` sets the title, clears the seats and calls `fetchEastmoneySeats`. That call waits for the answer but keeps serving events, so another `load` can run during the wait. When the first call returns, it only checks that the widget still exists. It then shows its units and any failure, even though the title now names the later entry. A repeat load of the same code and date also starts a second fetch nested inside the first. The failure text is the generic "席位下载" with no subject.

I'll track requests by key (code plus date) with a begin/finish ticket, the same way the LHB page and the hot-stock page now handle this. If the same key is already being asked for, `load` returns. A stale ticket drops its result. The failure text will use `seatFailureText` with `seatSubject(code, QString(), date)`, since no name is known here. A test should start a second load during a delayed reply and check that the title, seats and status are all the second entry's.